The list container needs a dependable way to sort itself in place, ascending or descending, through `Sort(descending)`. The order should come only from the element type's `operator<`. Values that compare equal must keep their original relative order in both directions. After sorting, appending must still land at the real end, so the tail stays correct. Lists of many thousands of elements must sort without trouble. Callers rely on all of these guarantees, and they need tests that pin each one down.

Before I decide whether to write `Sort` from scratch or fix it, I still need to check how `ZQ_List` links its nodes and tracks its tail. Whatever exists, the requirements are clear. Ordering may use only `operator<`, because element types like a struct keyed on one field may define nothing else. The sort must be stable, and it must be stable when descending too. That rules out the obvious shortcut of sorting ascending and then reversing, since reversal flips the order of equal keys. Instead the merge step picks from the right run only when right < left for ascending, or left < right for descending. On ties it always takes the left element, which keeps equal values in their original order in both directions.

For a linked list I prefer a merge sort that relinks nodes rather than copying values. I want it bottom-up (iterative run widths) rather than recursive. That way long lists never depend on recursion depth, and the cost stays O(n log n) instead of degrading the way an insertion-style sort would. Once the links are rebuilt, the stored tail pointer must be recomputed from the last node. Otherwise a later `Append` would attach to a node in the middle of the list.

The tests cover these edge cases: an empty list, a single element, odd and even lengths, both directions, and repeated keys tagged with their original positions so that stability is visible. After each non-empty sort, the tests append a sentinel and check that `GetTail` returns it. A second test sorts 20000 values descending. The values come from (i·7919) mod 20000, which is a permutation of 0 to 19999 because 7919 shares no factor with 20000. The test then checks the exact sequence from 19999 down to 0.